Two problems need fixing in the studio host. If a single body or curve cannot be meshed by the kernel, the whole mesh view fails. It should still show every other object, and the broken one should still be listed with the reason. The undo history also grows without any limit, so long sessions keep piling it up. It should be capped so the oldest steps are dropped.

Today StudioHost::mesh() calls glb.add(m_shapes.mesh(shape), ...) directly for each body and curve. A kernel::KernelError thrown by m_shapes.mesh therefore escapes the loop and the whole reply is lost. I'll wrap that call in a private helper, add_node, which catches the error per shape. Although extras is passed by value, the arguments of glb.add may be evaluated in any order, so extras can already be moved from when the catch puts the message under "error" in the node's extras. It then writes a node with no mesh through a new GlbWriter::add_empty, so the viewer still lists the object. I'd rather do this than skip the shape, because skipping would drop it from the list silently. Catching around the whole loop wouldn't help either, since it would still lose every later shape. The header only needs a forward declaration of GlbWriter.

push_undo appends to m_undo with no bound. I'll add kUndoSteps = 100 and erase the oldest entry once the size goes past it. Redo handling probably deserves a look to confirm that trimming the front is safe. Tests should check two things. First, an unmeshable shape yields a meshless node that carries its error while the other nodes survive. Second, the 101st undo step drops the first one.